When a child process's output or error stream goes to a file, the file is opened and truncated in place. If a symbolic link or some other file already sits at that name, the child's output is written through it into whatever it points at. That can overwrite files elsewhere. Output files should always be made anew at the given path, as the other writers in the tool now do.

Today `redirect` opens the given path, or /dev/null when the path is empty, with create, write-only and either append or truncate. It then moves the descriptor onto `target` with `dup2`. A link left at `out_file` or `err_file` is followed, and an existing file is reused. The other writers (the dump file, `output_file`, the header directories) are being changed to remove what is in the way and create exclusively without following links. I want the child redirection to use the same rule through a shared helper rather than repeat the unlink-and-open sequence here. Both callers pass `append` as false, so I can drop that parameter. /dev/null keeps a plain write-only open, because it must not be unlinked or created.

The tricky edge is close-on-exec. The helper probably opens with that flag set so that descriptors don't leak. When the fd differs from `target`, the copy `dup2` makes doesn't inherit the flag, so the redirection survives exec. When the fd happens to equal `target` (stdout or stderr was closed), I have to clear the flag with `fcntl`, or the child's output would vanish at exec. The `same` case, which `dup2`s 1 onto 2, is unaffected. A test should place a link at the output path pointing elsewhere, then check that the target is untouched and the path becomes a regular file holding the output. Ideally it should also run a child with stdout closed.